The list-window tests keep repeating the same three steps to open a list as a search for one customer: set the query mode, set the query text, call Form_Load. This clutters the tests. Opening a window in search mode should take one line, so each test reads as what it checks.

In this file the OpenedForOneCustomer test opens frmDkjl twice. Each time it sets QueryMode to 1, sets QueryText to "a_b" and calls Form_Load. The same three lines appear in the financing, width and caller tests, with frmRzjl as well as frmDkjl. A shared helper in the common test header, probably a template taking any list with QueryMode, QueryText and Form_Load, turns each of these into one call. I keep the windows as plain locals here and do not use a loading wrapper type, because the helper has to run after construction with the search text.

The helper must set both fields before Form_Load. The assertions afterwards still have to hold: QueryMode reads 0 after loading, the 客户名称 criterion is selected, and the sorted documents include D31 and D32. Those expectations stay as they are, so they keep pinning down the behaviour, and only the setup gets shorter.